After a successful upload, answering Yes to the reboot question sends the reboot request, queries the device again and ends the event loop, saving the settings on the way. When the settings cannot be written, the user is told only once the reboot request has already gone out. The device then restarts while the "Settings not saved" box is still on screen. The notice should come first, and the device should be asked to reboot only after the user has dismissed it. This needs test coverage alongside the normal path where the settings are written.

Today the Yes path in the upload flow does several things in order. It sends the reboot request after the image, sends a second device query, saves the settings and ends the event loop. The existing test only covers the case where the settings save works. It checks that `selectedPort` in QSettings matches the device's node name, that the device received query, start line, image, reboot request and query in that order, and that the last message box was the success box answered with Yes. Nothing covers a settings folder that cannot be written. That case shows a "Settings not saved" box, and if the reboot request is already on the line, the device restarts underneath it.

The fix in the window code should let the settings failure be reported before the reboot request is sent, so the notice is answered while the device is still waiting. I want the test to check the ordering directly rather than trust the code. So I turn the existing test into a data-driven one with a `settingsWritable` column and two rows. For the blocked row I use the settings-folder blocker from the test helpers through a `std::optional`, so it lives only for that row and is released at scope end. It has to be created before `DeviceBench`, so the window already sees the unwritable folder.

The key measurement is inside the handler for the settings box. When that box appears, I wait `4 * PacketIntervalMs`, which gives a request that has already been written time to reach the simulated device. Then I read `rebootRequests()` and click Ok. I record the count in a variable that starts at -1, so a box that never appears fails the comparison instead of passing by accident. The count must be 0. Checking the received bytes at the end alone would not catch the bug, because the final byte sequence is the same either way; only the timing differs.

Because a third box now appears in the blocked case, the success-box checks can no longer use `last()`. I take `boxes().at(1)`, since the first box in the list belongs to the file dialog step. That entry must still be the success box answered with Yes in both rows. In the blocked row I also check that there are exactly three boxes and that the last is titled "Settings not saved". The `selectedPort` comparison is kept only for the writable row, since nothing is saved in the other one.

The rest stays shared by both rows. The event loop must still exit with 0 within the 20-second guard. The full byte sequence must end with exactly one reboot request followed by the second query. The firmware file must end closed and empty, and the probe must return to Idle. This pins down that dismissing the settings notice lets the flow continue as it does normally, rather than dropping the reboot or sending it twice. On the window side, the settings attempt and its notice probably need to move ahead of the reboot request, and I still need to check that the normal path keeps saving before the loop ends.